After an update, a shared installation folder ends up readable only by the account that ran the installer, so every other user is locked out. An update should leave the installed folder with the same permissions it had before.

Right now install_package creates the stage folder as a sibling of the installation (it is made 0700, by mkdtemp probably, inside make_sibling), unpacks the package into it, runs check_unpacked, and then swaps it in for the old folder. Nothing copies over the old folder's mode. So a 0755 or 0750 installation turns into 0700 after an update, and other accounts can no longer get in.

My plan is to stat the installed folder and chmod the stage to its permission bits (st_mode & 0777) after the check passes and before the swap. If either call fails, it reports through errno_text and goes down the same failure path, so the stage is removed and the old installation is left untouched. I keep only the permission bits and leave ownership and setuid/sticky bits alone, because copying ownership is a different decision that may not even be possible for the installing account. Only the top folder is changed; modes inside the package stay as unpacked. The test should install over folders set to both 0755 and 0750 and check that the installed folder has exactly that mode afterward.